The phrase drill still runs on its own path through the main window instead of going through the slot bank like every other mode. Its slots, drawing, hits and hints all live in the form, and Start and EndSession have special branches for it. One visible result is that wrong phrase codes probably do not count in the accuracy tooltip, although a wrong character code does in the other modes. The phrase drill should behave like the other modes: it starts, draws, judges, hints and reports through the same path, and misses lower its accuracy.

Right now TForm1 owns phraseSlots and handles the phrase drill itself. PhraseHit plays the hit sound, redraws the slot from phraseBook, starts the effect and counts the hit. ShowPhraseSlot writes the wrapped phrase into the slot label. PictureOfCharacter builds a lazy map from GBK text to picture number. It reads the character table, where record r has picture r + 1, and the level-2 table, skipping damaged records. ShowPhraseHint(int k) moves hintStep round the phrase to the next character that has a picture, and clears Image1 when none does. Start branches on Mode::Phrases four times: for the empty-data check against PhraseFileName, for drawing the slots, for the Label6 caption and for showing the slots. EndSession picks PhraseResultLine over ResultLine. The typed-code handling probably has its own phrase branch too, which is likely why misses never reach the record behind the accuracy tooltip.

Rather than add yet another phrase branch to fix accuracy, I'll make phrases an ordinary mode of the slot bank. The bank gets a pointer to the phrase book, set once in the constructor. EmptyTableFile(Mode::Phrases) then names wbcz.dat when there is no book or the book is empty. Fill throws AppError in that case and leaves the old slots alone. JudgeAttempt matches only whole typed codes, so XCL or an empty attempt hits no slot. Hint carries the picture rotation and keeps the code on the hint line. The form is left with ShowPhraseHint taking already-formatted GBK text, plus a ModeCaption helper used by both N7Click and Start. Start and EndSession become mode-neutral. ResultLine must now produce the 词组练习 line for phrases, and I still need to check that it does.

Edge cases: characters with no picture (a phrase like 男女) should clear the image rather than keep an old one. A damaged level-2 record should only lose its own picture. A failed fill must not leave half-drawn slots, so the session stays idle.

In this test file the slots now sit at form->bank.phraseSlots. I'll also pin the new behaviour. After two hits and two wrong codes, Label6's tooltip should read 正确率：50.0%（打对2，打错2）, while the result line stays unchanged. The bank tests should cover a missing or empty book, the hit and miss judgments, and the hint picture cycling 1, 2, 1 round 经国.